The month copy into the informant's database switches off the indexes of every table the run wrote to, even tables with only a few rows. Rebuilding those indexes afterwards costs more than keeping them on for a small copy. It also costs more when the database holds many other months. Small copies should keep their indexes on and stay fast.

Today Execute switches off the indexes of every table the run wrote to. The workers then share the tables, largest first, and the indexes come back after the copy. With Trabalhadores at 0 there are as many workers as cores, at most 4, whatever the row count. For a table with a handful of rows, a rebuild over all the other months' rows costs far more than keeping the index. I am adding a row bound, LinhasSemIndices, defaulting to 2000. Only tables with at least that many rows to copy have their indexes switched off. Even then they keep them if the database holds many other months. With Trabalhadores at 0, the worker count will also follow the row count: one worker for every few thousand rows, still capped by cores and 4. A fixed on/off switch would be simpler, but a bound by rows fits both tiny and huge months.

The bound is a public member, so tests can force it. A value of 1 turns indexes off for every table. A negative value in the test helper keeps the program's own bound, and the small test months then keep their indexes on. Tests should run with 1, 2, 4 and 0 workers, mixing both index modes. They should check that rows match the work table in its order. They should also check that each table's indexes end up as before. The error-rollback test still needs indexes switched back on in both modes. The doc comment needs rewording to say only heavily written tables lose their indexes.